The tick-work timing tool only measures a tiny day file. Each tick reads today's file from disk, so its cost grows with the file's size. A user can paste a long comment into a day file, and re-reading a file that large every second costs a noticeable share of a core. Reading is meant to happen only once per change to the file, but nothing measures ticks against a big file to show that. The tool should also time ticks against a 10 MB day file and report that case on its own line, next to the small-file result.

Right now `main` does everything itself. It parses the iteration count (at least 100, default 20000), writes a small `Monday.ini` with CRLF lines and a 13:00 time into a temp `schedule` folder, and runs the ticks. It then prints one line with min, median, p99 and max in microseconds, and removes the folder. One file size, one line of output. That is why a slow path for large files never appears.

I'm moving the body into a helper in an anonymous namespace. It takes a label, the file text and an iteration count, writes the Monday file from that text, times the ticks and prints a line that names the label after "tick work,". `main` keeps the argument parsing. It calls the helper once with the familiar alarm text and once with a large variant. The large variant starts from the same alarm section and appends a comment line until the string is at least 10 * 1024 * 1024 bytes. I want the comment after the alarm so the `time` key is still found early and the lookup result is unchanged. The header comment also needs to say that both cases are timed.

The big case runs `std::max(100, iterations / 100)` ticks. A cold read of 10 MB is slow, and running the full count would make the tool drag if reads were not being reused. The max still shows the first, uncached read, and the median should show the steady state, where the file is read once and kept until it changes. The "fired: unexpected" marker stays as a sanity check that the due comparison still answers no.

One edge case: each run removes the temp folder and the second run writes to the same path. The reading side keys its kept copy by file name and checks the file's stamp. The new file has a different size, so it should be detected and read again, not served from the small run's copy. The unit test for re-reading only on change covers in-place edits, same-size replacement and removal. The benchmark's job is to show the large-file median sitting close to the small one.